When the answer finder cannot fill, the red box shows its reason on two lines, the cause on one and the letters on the other, each simply cut off at the box width. A long cause like "A BUILT ANSWER DOES NOT START WITH:" loses words at the end. Both lines should read cleanly, with nothing cut inside a word or a letter.

Today FillOpenAnswers splits the message at the colon and passes each part through Line, which puts a blank in front and keeps at most 24 characters. The cause and the letters never share a line, so a cause longer than 23 characters is chopped wherever the width runs out, even when the second line has room. I will pull the layout into a free function that takes the message and returns both lines. I will declare it in the header so a test can call it without drawing anything. FillOpenAnswers will just pass its two lines to ShowNotice.

The rule: a cause that fits goes on the first line. Otherwise it breaks at the last blank at or before position 23, and the rest goes to the second line. The letters follow after a blank, and the second line is trimmed back to a blank when it runs over. A cause with no usable blank, or only a leading one, is cut hard at 23. A message with no colon has no letters, so when it fits on the first line its second line is just the leading blank. The test should pin these cases, "STOPPED" and an unbroken 26-letter run among them. It should also check that every line is one blank plus at most 23 characters.